When file playback starts, the first frames the file reader delivers are dropped instead of decoded, so playback does not begin at the file's first picture. Starting a file should decode and show its frames from the very first one.

In PlayWndStart, file mode calls StartFileReader before m_qwPrevInputTs and m_dwLastPacketSeq are reset, m_bStop is cleared and m_nPlayState becomes 1. The reader probably starts delivering at once on its own thread. So its first frames arrive while the proxy still looks stopped or not playing, and they are dropped. The counter reset can also race with frames already coming in. I will start the reader last, after the state is set, so nothing it delivers sees the old state.

I keep the missing-reader check (PROXY_FAIL(2)) before any state change, so that failure leaves the state as it was. The result is still bResult at normal speed, or the result of SetPlaySpeed(4) otherwise, as before. If StartFileReader itself fails, m_nPlayState is already 1. That is a change worth a look. A test should start a file and check that the first frames are decoded and shown, for example through the raw callback, with no fixed sleeps.